Pressing Enter or Return on a focused button in the app does nothing today. Only Space activates it, which surprises keyboard users who expect Enter to act like a click. Enter and the keypad Enter should press whichever push button has focus. Space should keep working as it does now. Escape, Ctrl+Return, and held-down keys should not trigger a click.

Today `TApplication::notify` wraps `QApplication::notify` in `Guard` and passes every event through unchanged. A key press reaches a `QPushButton` only while it has the focus. Qt's default push button reacts to Space but not Return unless it is a default button in a dialog, and these are plain buttons in a main window. I could set `autoDefault` on each button or subclass them, but that means touching every form. Intercepting in `notify`, which every event already passes through, covers all windows at once. The check runs inside `Guard`, so an exception thrown from a click handler is handled the same way as any other.

The filter matches only `KeyPress` events with `Key_Return` or `Key_Enter`. It rejects auto-repeat and allows no modifier except `KeypadModifier`, so Ctrl+Return still falls through. The receiver must be a `QPushButton` that is enabled and visible. When all of that holds, I accept the event, call `click()`, and return true so nothing else sees it. One thing to watch is a list that wants Enter for itself, like the history list. That probably needs its own event filter, but a list is not a push button, so it does not conflict with this. A test should focus the Cancel button, send the key through the window handle, and check that Return, keypad Enter, and Space close the form while Escape and Ctrl+Return leave it open.